When only part of the picture is kept on screen, for example in a zoomed or large view, deep triangle subdivisions still descend into every corner, even corners whose whole subtree lands outside the view. Drawing should skip subtrees that cannot light any visible pixel, so large views stay responsive. The visible pixels must stay exactly the same.

Right now subdivideTriangle checks only one shortcut before it recurses into a corner triangle, for a non-reference Depth. That shortcut is collapseCorner, which can let a corner stand in for its whole subtree. After that the code always recurses, however far the corner lies from the view. The new helper skipOutOfView already does this job for squares. It needs a box of whole units that holds every end below the corner, plus the caller's claim that nothing in the subtree can fault. The triangle has a natural box: reachableUnits over each axis, with x1..x3 and y1..y3 at this depth, combined into a UnitBox.

I run this check before collapseCorner so that an invisible subtree costs nothing at all. If either axis has no reachableUnits result, I return nullopt and drawing goes on as before. The Parts value is 3 for a triangle's three children. Paced drawing and whole-picture surfaces are never skipped, and skipOutOfView enforces that itself. Tests should check that the view's pixels match a full drawing and that skipped yields are still counted.